Every simulator test fixture repeats the same setup and teardown: configure the simulated scanner, open the interface, optionally load the FPGA image, free the interface afterwards. Error codes are also declared again in several test files. This copying has started to drift between fixtures. I want one shared test base that every fixture uses, so all tests open and close the simulator the same way.

Right now the registers test declares SimConfigure with extern "C" and includes the device header directly. Its own Open configures the simulator, asserts Init_Interface returns 0, and, when loadFpga is set, asserts Init_Firmware("scanner3.mcs", 1) returns 0. TearDown calls Free_Interface. The motor, stream, converter, temperature and I2C fixtures each copy this code with small differences. Some reset SimConfigure("") after freeing and some do not. Some load firmware and some do not. Several also define their own kErr constants.

I'm adding a shared support header that provides a SimTest base. Its Open takes the settings and a load-firmware flag, the flag defaulting to no load, since the converter and temperature fixtures call it with settings only. The base also owns teardown. I think it is better to move the fixtures onto this base than to only clean up each copy, because the duplication is itself the cause of the drift. The error constants probably move to the same header, which is why the other fixtures drop theirs. RegistersTest keeps SetUp calling Open("", true). The existing tests should still pass unchanged, with the state resetting cleanly between cases.